The compile step's interface has been reworked. It no longer takes a bare integer to say whether the track plan is written; it takes an explicit choice. It returns an outcome that carries a kind and, for fatal stops, a code. The track plan no longer gives callers direct access to its coordinate arrays. This checking helper still calls the compiler the old way, compares outcomes as plain enum values and reads the coordinates directly, so it no longer fits the new API. It needs to keep checking the same things through the new interface.

The helper takes a `Long j` and passes it straight into `memorizza_percorso`. That worked while the compiler took an integer meaning "write the track plan or not". Now the compiler takes a `TrackPlanOutput`, so I map `j != 0` to `kWrite` and zero to `kOmit`. That keeps whatever meaning callers of `verifica_compilazione` already give `j`, and I don't have to change its signature or any of its callers.

`CompileOutcome` is now a struct with a `kind` and, going by the tests, a `fatal_code` for stops like the reserved-slot guards. The no-cells check becomes `esito.kind == CompileOutcome::Kind::kNoCells`. The "only verify the file on full completion" gate uses `complete()` instead of testing for inequality with `kComplete`. Anything other than complete, including the fatal kinds, still returns an empty string before the file check, as it does today.

In `verifica_file` I used to bind references to `coordinate(0)` and `coordinate(1)`. The plan now exposes points through `for_each_point` instead. I collect x and y into local vectors so the existing size check against `punti` and the comparisons further down work unchanged. Copying is acceptable here because the function returns early when `lunghezza_estesa` exceeds `kMassimoPuntiRiletti`, so the buffers stay bounded. A test should check that a plan with the wrong number of points still produces the "N points, M expected" message. It should also check that a `j` of zero still compiles without a track plan and reports no error.